The program has no live view of how the position changes over time. Each cycle's sample goes only to the configured output streams and is dropped when none are configured. We want a position trend window beside the main window that plots recent cycles over a choice of spans. It should show values in the units the current settings display and mark cycles that timed out or lost the link, so users can see drift and dropouts at a glance.

Today `runCycle` builds a `TCycleSample` inside `streamCycle` only when `Streams` is non-empty, sends it, and discards it. The main form gets a `TCycleResult` but nothing in it describes the cycle the way a stream row does. It also has no way to know how many exchanges timed out, and `positionFormat()` is private. So a trend view in the UI has neither the data nor the formatting rule. I will rename `streamCycle` to `sampleCycle`, have it fill `result.Sample` in place, and build that sample on every cycle. The sending moves inside, guarded by `Streams.empty()`. This reuses the one place that already knows how to fill a sample, rather than adding a second builder in the form that could drift from the stream rows. For timeouts, I will read `Stats.timeouts()` before the position exchange and again before sampling, and store the difference in `result.Timeouts`. This goes on both the link-lost path and the normal path, so a lost cycle still reports its timeouts. `positionFormat()` becomes public so `followCycle` can pass it to `Trend.append`.

The stats class needs a `timeouts()` getter. Tests should check that a sample is produced even with no streams configured, and that a link-lost cycle carries its number and a non-zero timeout count. The harness's `StartProgram` now takes arguments, probably so tests can launch k740 with the trend window open.